The word filters reach into the global result set and keep per-search state, such as the lexique items, inside the dictionary. A search therefore depends on leftovers from earlier ones. The per-search state should travel with each search, and the brute-force reference in the exploration tests has to keep matching the engine.

Today bruteForce in the tests resets Rset, reverses the value for filter 1 with flag 2, and for filter 6 calls Dico->SetItemLex before walking every cell. It then calls each filter as a dico member taking only the word, the value, the argument and the flag. The filters now take a SearchContext built from the result set and the letter values, as WalkFilter and ZavEngine::Explore show. So the reference has to build one the same way, from *Rset and zavhost::defaultLetterValues(), and pass it through. That is why the test now includes zav_host.h. Without this it no longer compiles, and it would no longer share the engine's per-search state.

WalkFilter now reads the lexique items from s.items rather than from the dictionary. So the SetItemLex call on the dictionary probably has no use left, and I drop it. I still need to check where the context gets its item list for filter 6, so the lexique comparison keeps testing real items and not an empty list. Each cell still calls RazJoker1 on the shared Rset before filtering, and the length bounds stay inclusive. The test should pin down that exploreAll and bruteForce agree for every filter, including the lexique one and the reversed case.